Printing the meter archive with many value columns turned on produces an unreadable table. Every column is squeezed onto a single page width, so the values end up tiny and the captions cramped. The readings should print at a readable size. When the page cannot hold all the columns, they should continue on further pages. Each of those pages needs to keep the time column and the "Hodnoty elektroměru" heading so that every value can still be matched to its time. Each value column should still appear exactly once in the printout.

Right now CMeterArchivView::Print builds one caption list and one width list covering every column in m_table. The time column gets a width of 20 in increment mode and 12 otherwise, and each value column gets 9. It then calls BeginTable once with a total of 100 and prints every row with all its cells. The widths look like relative shares scaled to the page, so with something like 1 + 5×4 columns each value column gets only a sliver. Nothing ever splits the table across pages.

My plan is to divide the value columns into groups sized to the page. I'll ask the report for its characters per line through GetFieldsPerLine(1). From that I subtract a fixed time-column width, 44 characters in increment mode and 26 otherwise, and divide what is left by a fixed value-column width of 24. That gives the number of value columns per page, clamped to at least one so a narrow page cannot cause an infinite loop or a division that yields zero. For each group I break the page (except before the first group), repeat the heading, and build a table from column 0 plus that group. Every row is printed with its own time cell. I considered shrinking the font or keeping a single wide table, but both keep the values too small to read. Repeating the time column is what keeps each page usable on its own. If the table has only the time column, the loop never runs and no readings table is printed. That edge case is probably worth a look. The settings section after the table stays as it is.

The test should build a wide display, print it to PDF, and check three things. First, more than one page carries the heading. Second, every headed page contains a row time and fewer than 20 unit captions. Third, each value caption appears exactly once across the whole document.